Several CLI commands (constructions, benchmarks, traverse, and the shared input/output parser) each carry their own copy of the logic that handles a leftover argument. That logic rejects unknown options, takes the first input file, and rejects a second one. The copies should be unified so every command treats stray arguments identically and the messages cannot drift apart.

Today runConstructions handles an argument that no option claimed with an inline chain. It first reports "unknown option" for anything longer than one character that starts with '-'. Otherwise it stores the argument as input if input is still empty, and failing both it reports "more than one input file". The same chain appears in runBenchmarks, runTraverse and parseInputOutput. I want one helper in fileoptions, takeInputArgument(arg, input). It returns an empty string when it accepts the input and the error text otherwise, so each caller only wraps a non-empty result in usageError, or stores it in files.error. Returning a string fits both kinds of caller. A bool plus an out-parameter would not.

The checks must keep their order. A lone "-" is still accepted as an input, because the size check requires more than one character. An option-looking argument is reported as unknown even after an input is set. Tests should pin down the wording of both messages, acceptance of "-", and the second-input error for each command. The include of cli/fileoptions.h is needed here.